Help > Content and Index hands the user guide to the desktop's handler and nothing else. On a desktop with no program registered for HTML files, or when the handler fails to start, the menu item does nothing: no guide opens and there is no message. The same silence happens when the guide file cannot be found. The guide should always appear. If the desktop cannot show it, the program should show it in its own window, in the chosen language. If the file is missing, the user should be told which guide could not be found instead of getting no response.

Today openHelp looks up the guide with findHelpFile and, if it finds a path, passes it to QDesktopServices::openUrl. It ignores the result, so an empty path and a failed open both end silently. QDesktopServices::openUrl can also return true even when no HTML handler is configured, so its result alone does not tell me whether anything opened. To decide beforehand whether to trust the desktop, I ask xdg-mime for the default text/html handler. If xdg-mime is not on the path, the query exits non-zero, or it prints nothing, I treat the desktop as having no handler. I wait up to 3000 ms for it and kill it if it hangs, so a stuck helper cannot freeze the menu.

When there is no path, no handler, or openUrl returns false, I fall back to a QTextBrowser shown as a top-level window. A QTextBrowser is enough to render the shipped HTML guide and needs nothing else. Using setSource with the guide's folder as the search path lets relative images and links inside the guide resolve, and setOpenExternalLinks sends web links to the desktop. I keep one window per run in a static QPointer. Because the window deletes itself on close, the QPointer becomes null and the next call creates a fresh window; otherwise the call reuses the open one and raises it. The title and the missing-file text are bilingual through BiText in the requested language, and the missing-file message names the expected file name.

The function now takes an optional parent and returns the window, or nullptr when the desktop handled the guide, so a test can check the window's title and content. The header comment and declaration need updating, and the caller in the main frame probably needs to pass itself as parent. A test should pin down the missing-guide text, the reuse of a single window across calls, and the fallback when no handler is reported.